A named anchor that wraps text (for example `<a name="x">Intro</a>`) opens in the design view as a single placeholder picture. The anchor's text is hidden inside the stored copy and cannot be seen or edited. I want the text to stay in the page, visible and editable like any other text, and the anchor still marked by its picture so its name can be changed in its dialog. Saving should write the anchor around the edited text, carry the current name, and leave no trace of the picture.

Today, preparation replaces every named `a` with a placeholder img and stores a heap copy of the whole anchor, text included. When the page is written, `MapToSource` puts the stored source back in the placeholder's place. That is right for an empty anchor but loses any editing of the text around it. On the preparation side, an anchor with children now stays where it is, and a placeholder goes in as its first child. That placeholder stores only an attribute shell, an `a` with no children. So in `MapToSource` I have to recognise this case: an img whose stored node is a childless `a` and whose parent is itself an `a`. There the live anchor is the real source. Only the name comes from the stored shell, because the anchor dialog edits it there.

In that case I keep the live anchor, whose content is whatever the user typed. I give it an aside tag holding all its current attributes, with the name overwritten from the stored shell, and swap it in. Then I take the picture out. I don't want to copy the shell's attributes wholesale, because that would drop other anchor attributes set through the page. Both steps must be undone by `UnmapSource` after writing, or the design view loses its picture and gets the wrong attributes. The attribute swap fits the existing Aside record. The removal needs a new record of where the img stood, its parent and its next sibling. On restore it goes back before that sibling, or is appended to the parent when it was last. I take the next node in the tree before removing the img so the walk doesn't resume from a detached node. An img whose stored shell is childless but which no longer sits inside an `a` still falls through to the ordinary placeholder path.

A test should open a page with a named anchor around text, edit both the text and the name, and save. The saved file should hold the anchor with the new name around the new text and no placeholder img. After saving, the design view should still show the picture inside the anchor with its original attributes.